The UI tests reach straight into the main window's public members: f.grid, f.SkinForm1, f.windowDrag, f.Image12 and the like. Because of that, the window can't make its widgets private or regroup them without breaking every test. I want the drag-filter test, and the other window tests, to drive the window by widget object name and a few role accessors, such as the clan list and the setup panel, rather than by member fields. The tests should still check the same behaviour: the four drag handles move the window, and a plain click on the clan list selects a row.

Right now MainWindowMovesByItsFourDragControls takes `TForm1& f = *w.form` and then reads its public pointers. It uses windowDrag and SkinForm1 to install SetStartMove hooks, and OwnerLabel, Image12, Label8, grid and SkinForm1 as the handles it drags. It also uses grid again to click row 1 and check currentRow. The form is now moving those pointers into a private ui_ struct and renaming services to services_, so these direct accesses will stop compiling. The test is tied to the layout of TForm1's fields, not to the window's behaviour.

I'll get the fixture's WindowDriver through w.Driver() and use its lookups: Control<WindowDragFilter>("windowDrag"), Control<TSkinForm>("SkinForm1"), Label(...), Image(...), and ClanList() for the grid. The moved window is compared against &f.window(), and show() goes through f.window() as well. Looking things up by name has one catch. windowDrag is a QObject filter that has never had an object name, so the form needs to call setObjectName("windowDrag") when it creates it, or the lookup finds nothing. The other controls probably already get names from window_layout::BuildControls, which the layout test checks by name, but I should confirm that each one I look up here really carries that name. The driver lookups should fail loudly rather than hand back null, so a renamed widget fails the test instead of crashing it. The same conversion applies to the panel-handler and layout tests, and each of those files gets a using declaration for testing_support::WindowDriver.

The test itself should keep pinning down the same facts. Each of the six handles, including both viewports of the clan list, must produce exactly one start-move call, and that call must target the top-level window. A plain click at row 1's centre must trigger no move and must leave currentRow at 1. Both the WindowDragFilter hook and the skin's own Drag() hook stay installed, because either one may handle a given handle.